Appending records one at a time to a VarComplexDynArray on an arena heap takes space that grows with the square of the count. 20,000 records once needed about 1.6 GB, because every smaller table of records stays in the arena. Appending should use space roughly in proportion to the number of records, so large lists stay usable.

The arena hands out memory but does not take old blocks back. So whenever VarComplexDynArray outgrows its table of records and allocates a bigger one, the old table stays behind as dead weight. If the table grows by a small fixed step, perhaps one slot per Append, the total left in the arena is the sum of every earlier size. That sum is quadratic, which fits the 1.6 GB. I want to grow the table geometrically instead, for example doubling its capacity, so that all the discarded tables together stay within a constant factor of the final one. Returning old tables to the heap would be the other choice, but the arena probably cannot reuse them, so geometric growth is the approach that matches how it behaves. Capacity overflow when doubling near the size limit needs a guard, and the existing records must survive each move to a new table. I still need to check whether callers keep pointers into the table.

The test should make the blow-up fail early and clearly rather than exhaust the machine. It builds a t_heap with 4096 as its first argument and an allocator that refuses anything past 16 MiB in total. It appends 20,000 records, asserts that each Append returns non-null (reporting the index and the bytes handed out so far), then checks the count and the ids read back at 12345 and 19999.